The docs credit the harmonic-mean slopes to Fritsch and Carlson in one place and to Fritsch and Butland in another, so readers cannot tell whose method is used. Both should credit each correctly. Cubic Hermite pieces should also take one slope per point, not paired start/end lists.

The header comment on the bounded interpolant calls the fallback Fritsch and Carlson's, with slopes as weighted harmonic means. The comment on monotoneSlopes credits those slopes to Fritsch and Butland. The harmonic-mean slopes are Butland's. Carlson's contribution is the monotonicity conditions that keep each piece within its two end values. I am rewording both comments to say this: the pieces are monotone cubics after Fritsch and Carlson, and the slopes are Fritsch and Butland's, which meet Carlson's conditions.

Separately, CubicPieces takes startSlope and endSlope lists. Both NotAKnotSpline::build and BoundedSpline::build only ever fill them by slicing one per-point vector. I am replacing them with a single slope vector of n values, so that piece k uses slope[k] and slope[k+1], and removing the slicing in both callers. The one-piece tests now pass the two slopes in one list. The piece-lookup test should use distinct shapes, x² followed by its tangent line 2x − 1, so that picking the wrong piece gives a wrong value.